The compact view of the schedule window looks wrong and acts oddly. The calendar picture is shown as a full rectangle, so its transparent rounded corners appear as solid blocks. The "이벤트/할일" caption that should sit between the picture and the detail pane is missing. The pane's position is worked out from the calendar's height rather than fixed where the design puts it. When the user right-clicks a day or double-clicks it to edit, new entries start on the main window's selected day instead of the day the user clicked. This should be fixed so the compact view matches the intended look and acts on the clicked day.

Today the constructor creates a default MonthCalendar at (4, 28) and places MemDetail three pixels below the calendar's bottom edge, with a height computed from kHeight. updateMask adds the geometry of BtnMenu, SldGrade, ImgSchedule and MemDetail, plus a hard-coded slider frame rect, so the whole picture rectangle becomes part of the window, including its transparent corners. No caption is drawn at all. The slider frame numbers appear twice, once in updateMask and once in paintEvent, where it is drawn one pixel smaller. I want them named once.

The layout should be fixed numbers: picture at (4, 28), pane at (4, 268) with size 225 by 135, and the caption anchored at (5, 248). Tying the pane to the calendar's bottom made it depend on whatever size the calendar widget chose. It also left no room for the caption. The calendar also needs its compact style, which MonthCalendar takes as a constructor argument.

For the shape, I load the IMAGE_SCHEDULE picture. If it has an alpha channel, I add the region built from its alpha mask, moved to the picture's position. Otherwise I fall back to the widget's geometry so an opaque image still shows. The caption gets the same treatment. I render it once into a premultiplied ARGB image, transparent everywhere else, and add its alpha mask to the region. That way only the letters cut through the desktop, not their bounding box. paintEvent then draws that image at its origin. The font has to be drawn without antialiasing. Otherwise the alpha mask would pick up faint fringe pixels, and the shape would not follow the letters exactly. The look is layered: three grey shadow passes offset down-right by 3, 2 and 1 pixels, each spread by kOutline. After those come a white pass, a dark (80, 75, 75) outline spread by 2, and white letters on top. The image has to be large enough. The outline reaches kOutline on every side, and the shadow reaches 2 * kOutline right and below the anchor, hence a width of advance + 3 * kOutline + 1 and the same margin in height. The origin is the anchor less kOutline, which puts it at (2, 245). I run the text through base::shortenText with a 225-pixel limit so a wide font cannot overrun the pane's width.

The day problem is that the cell menu and the double-click edit start new entries from whatever the main window has picked. Calling ImgSchedule->pickCell(cell) before building the menu or running the edit makes the clicked day the picked one. pickedDate then overrides the CompactView hook and returns ImgSchedule->pickedDate(), so callers can read it. I still need to check that the code creating new entries actually asks the compact view for this date.

The header needs a QImage member with its origin, buildCaption, the pickedDate override, and a captionRect accessor so tests can find the caption. I need QBitmap for the mask and the fields header for shortenText.

A test should pin the calendar geometry to (4, 28, 225, 216), with the grid at (18, 87) and the pane at (4, 268, 225, 135). It should check that the mask contains a point inside the picture but not the corner (4, 28). It should check that the caption's top-left is (2, 245), and that the mask within the caption rect is neither empty nor the whole rect. Finally, it should grab a screenshot and confirm that both white and (80, 75, 75) pixels appear within the letters.